The colour-table test in the vendor printer tests is hard to read and maintain. It lists one row per key, repeats the model and firmware on every row, caches the simulated printers in a map under a name built from the model number, and later recovers the KTD printer by rebuilding that name. Adding a model or firmware means writing several near-identical rows. I want the same expectations stated as one compact line per model and firmware. The checks must stay as strict as now: checksum length, exact versions, absent values, and no key ever reading "NULL".

Today colorTableValues walks a table of fifteen rows, each naming a model, a firmware string, a full key such as colorTableVersion610PD, and an expected value. A value of "#" means a 4-digit checksum, and an empty one means no value. For every row it builds a name from the model number and firmware. The first time it meets a name, it attaches a virtual printer with a serial of SIM plus the map size, settles it, and checks that no key in TBUSBPrinterOLM::colorTableKeys() holds "NULL". Then it compares the row's single key. Afterwards it pulls the KTD printer back out of the map with a hand-built "%1 " name to drive the version-read completion check.

Nothing here is wrong, but the shape fights the data. Each model/firmware pair gets three rows that repeat everything but the key and the value. The map exists only to attach each printer once and to find the KTD printer again. The KTD lookup silently depends on the exact name format. The explanatory notes, that a KTC below 4.21 reads without media and so lands in PD, and that a KTD's SD table 300 is the plain key and its PP tables the HD ones, are scattered as trailing comments.

So I'll give each model/firmware one row whose expectation is a space-separated string of key=value pairs, with the "colorTable" prefix dropped from the keys. Each row attaches its own printer and runs the NULL sweep. Then it splits the pairs and takes the key and wanted value with QString::section on '='. It reads colorTableValue with the prefix restored and applies the same three rules as before: "#" means the size is 4, empty means isNull, and anything else must match exactly. The failure message carries the firmware, the key and the read value. The KTD printer is kept in a local shared_ptr when its row comes by, so the later completion check no longer looks anything up. The model notes move into the comment above the test. I considered a QTest _data table, but the rows share one rig and the KTD printer is reused afterwards, so a plain loop is simpler.

There are some edge cases. A pair such as "Version610SD=" has nothing after '=', so section gives an empty string, which selects the isNull branch, as the old "" did. The bare "Version=0100" for KTD and KTA restores to colorTableVersion. The serial now comes from the model number, so the two KTC rows attach printers with the same serial. I still need to check that the rig accepts a second attach under a serial already on the bus. The earlier printers are no longer held by the test past their iteration, though the rig probably still owns them.

Elsewhere the suites are thinning in the same spirit. The ColorTableSummary cell test and its include leave the main window tests, along with the file comment's mention of it. The two alert tests there merge into one that also covers Escape. The change-diagnostic logging test leaves the printer list tests. Those need no edit to this file.

The test should still pin down every expectation the old rows held. For KTC 04.20 that is a PD version 0110 and a PD checksum with an empty SD version. For 04.21 it is SD version and checksum plus PD version. It covers KTD's plain version 0100, HD checksum and empty 300SD, PZA's 310 tables with an empty 600SD, and KTA's plain version 0150, plain 300 checksum and empty 600. On top of that, it checks for "NULL" on every key of every printer.